The program shell still runs as one long chain of blocking calls. Every wait for a key or a menu number ends up blocking inside the presenter until input arrives, and after a run-time error the shell blocks again to keep the picture up. That rules out hosts that cannot block, such as an event loop that has to get control back between frames and hand in input later. I want the whole run, including the menu, topics, items, goal screens, the practice program's own loop and the error hold, to be able to suspend at each wait and resume when input arrives. The visible behaviour should not change.

At present `run_program` builds the engine and calls `start_up`. It then runs either `program.main` or `run_main_menu` as plain functions. A `RuntimeError` is caught there, passed to `presenter.deliver_error`, and followed by a blocking `presenter.hold()`. `error_routine` also calls `hold()` itself after drawing its message. `run_main_menu` and `run_topic` loop on `ask_menu_number` and `ask_bottom`. `run_item` calls the item's `Step` inside a try block, and on `StepBack` it restores the saved state and replays. All of this eventually bottoms out in `presenter().poll_key()`, which has to block.

The root need is that `poll_key` and `hold` become awaitable. Once they are, every function above them has to become a coroutine too: the `Engine` ask functions, `wait_any_key`, `read_answer`, the `Practice` methods, and this shell. I considered two other routes. One runs the program on its own thread and keeps `poll_key` blocking, but that means sharing the painter, canvas and engine state across threads. The other turns the menus and items into explicit state machines, which would mean rewriting every topic script. Coroutines keep the present control flow, loops and try blocks almost line for line, so the scripts stay readable. `Step` becomes a function returning `Task<>`, and `ProgramDef::main` returns `Task<>` as well.

C++ forbids `co_await` inside a catch handler. The error path therefore records a `failed` flag, leaves the handler, and then awaits `presenter.hold()`. It must stay inside the outer try, so that a `ProgramEnd` raised while holding still returns its status. `error_routine` stays an ordinary void function that only draws. It drops its own `hold()`, and the header comment says the picture then stays. The wait happens in `run_program`, which probably is where `deliver_error` leads to the error routine anyway. That call path still needs a check so the hold neither goes missing nor runs twice.

Exceptions have to cross the suspension points. `StepBack` is thrown from `wait_any_key` deep inside an awaited item and must come back out of `co_await item(s)` inside `run_item`'s try block. `ProgramEnd` from `end_program` must reach `run_program` through several awaited layers. The `Task` type has to store an exception and rethrow it on resume; I should confirm it does. `goal_screen`'s lambda needs an explicit `-> Task<>` and a trailing `co_return` so it really is a coroutine even though it never waits. Its captured lines are reached through the closure, which lives in the `Step` held by the topic, so they stay alive for the whole call.

Besides the header and the engine and practice code, every caller of `run_program`, `run_main_menu` and `run_topic` now gets a task back. The entry points and tests need a driver that resumes it and reads the `int` result. The presenters need awaitable `poll_key` and `hold`.

Tests should use a scripted presenter that feeds keys. They should check that choosing a menu entry runs the topic and that the last bar entry returns to the menu. They should check that a step back inside an item replays it up to the previous wait. They should check that a run-time error draws its message and then holds until `end_program`, and that `run_program` yields the status carried by `ProgramEnd`, or 0 on a normal finish.